When the program is closed while a version check or search reply is still pending, the code carries on as if nothing happened: it may show failure dialogs or update labels on a closing window. On shutdown, these waits should end quietly, with nothing written and nothing said.

BajarVersion loops over inet.pedirYEsperar and, on a failed reply, fills in descripcion and numero. The caller ac_Click then shows critico with MensajeFalloVersion when bajada is false. A wait cut short by shutdown probably comes back as a failure, so the user gets a "version check failed" dialog while the program is exiting. WebBrowser5_DocumentComplete has a similar problem. Its processEvents loop already exits when p_.terminado() is true, but the code after the loop still hides Label20, clears it and goes on handling r as if the wait had finished normally.

My fix checks p_.terminado() right after each wait and returns before any output. In BajarVersion the check comes straight after pedirYEsperar, before anything is written to the out-parameters. ac_Click checks again after clearing verificandoVersion, so the flag is still reset and everything after the check, the dialog included, is skipped. I check shutdown explicitly rather than reading a failure as a sign of it, because a real network failure must still be reported. Form2, Form6 and the length wait in LlamadorCQ get the same kind of guard. A test should end the program mid-wait and confirm that no dialog appears and no label changes.